The drawing window knows too much about individual tools. It handles the line tool's keys and the external-wall tool's keys itself, asks typed lengths itself, and runs each tool's dialogs through hard-coded kinds. The client keeps its own command table and pulls in every tool header. Adding or changing a tool therefore means editing the window and the client. I want each tool's behaviour to live with that tool, and the window to offer only what all tools share. I also want undo to notice reliably when the drawing was edited between undos.

Today TChild holds every tool's behaviour in private helpers. LineKey and ExternalWallKey take the arrow keys of two tools. AskLength asks a typed length: an input box in millimetres for metric, the feet-and-inches dialog for imperial. AbandonTool repaints and falls back to the pick tool, and EraseRubberBand serves only the multiline tool. RunLineDialog, RunMultilineOrStairsDialog and RunPlanDialog each switch on a kind number. The line tool's prompt even sits in the header as LINE_PROMPT. The client's source pulls in every tool header and the external-wall settings code, and its CommandTable maps ids to member handlers carrying a needsPlanView flag. The event handlers can only dispatch by asking which tool is current.

The cause is that the window is the only place that can reach the host, the cursor, the status texts, the datum and the dialog runner. So anything a tool needs from those ends up written inside the window. I could keep adding cases to the window, or derive a window per tool. The first keeps the coupling. The second fights the fact that one window swaps tools all the time. I'd rather turn it around. The window exposes one interface of shared services that a tool family can call: the current tool, running a call on it with a canvas, the cursor, prompt, tool name, distance and help context texts, datum mode and datum, markX, asking a length, installing a tool for a family, and abandoning. Each family then owns its keys, prompts and dialog sequences. ClientRect, Refresh, InvalidateArea, ApplyView and the point conversions become overrides of that interface. InvalidateModelArea joins them so a family can repaint a model box without converting coordinates itself.

The three dialog entry points stay on the window so existing callers keep working. Each now asks the families for a sequence by code and runs it, and a code no family provides does nothing rather than guessing. EvKeyUp is added so a family can react to key release as well as key press. The event handlers keep the shared part, such as scroll keys and the distance readout, and pass the rest to the current tool's family. The command table moves out of the client into a shared table the client reaches through a context interface. A tool command then installs its tool with kind, step, name, prompt and help context from one row, instead of a hand-written handler per tool.

Undo currently decides whether a run continues by comparing the list's object count, group counter and a dump of the last object. That is fragile: an edit that leaves all three unchanged looks like no edit. I'll replace it with a single edit count from the list, so any edit since the last undo starts a new run. MAX_UNDO still caps the run.

Edge cases to keep intact. AskLength must still refuse cancels and lengths outside the accepted range, and a refusal must still repaint and install the pick tool. The measurement prompt in step 21 keeps its rule: a cancel or a length below 1 installs the pick tool. The datum modes and the ANGLED_INPUT_ON value of markX now get read through the interface, so families must see the same values the window holds. The client also gains a single place to report files the program cannot write, cleared again in its destructor.

Tests on the headless host should cover several things. Arrow keys with the line and external-wall tools must still produce the same prompts and objects. Plan dialog code 4 and line and multiline dialog code 8 must still run their dialogs, and an unknown code must do nothing. A cancelled length must abandon to the pick tool. An undo run must stop at three objects and must restart after any intervening edit.